Tables that follow a shared snapshot can take new values in place, but only the table's own update can refuse, so each table has to track for itself whether the snapshot found different rows. The MIB-II link tables carry this bookkeeping. The snapshot source should be able to report when its rows changed, so that every table built from earlier rows is built again.

Right now `TakeShared` calls a void `take` and bumps `generation`. `Prepare` then calls the region's `update` when the region is loaded but stale, and falls back to `Build` only if the update returns false. The update is the only thing that knows whether the rows are still the same. That is why the MIB-II builder wraps every update with a `linkSets` counter and a per-table `shown` value. It is easy to get wrong, and it repeats the same logic for every table.

I'll let a snapshot's `take` return a bool meaning the rows were kept. The snapshot also records `rowsChangedAt`, the last generation with new rows. `Prepare` rebuilds whenever `region.builtFrom < shared.rowsChangedAt`, because one table may skip several generations. Checking only the latest take would miss a change between them. The plain `AddSnapshot` stays as a wrapper that returns false, so its tables rebuild on every take, as they do when an update refuses.

The link snapshot then returns `!readWhole`, and the tables pass bare updates. The test should show that values change in place while the snapshot reports the same rows, and that a snapshot reporting changed rows forces a rebuild even though the update accepts.